The report queries now rely on plain secondary indexes that the schema files declare, such as the one on receipt item names. A fresh database gets them, but a database created before they existed never does: on start we only create missing tables and leave existing ones untouched. Shops with years of sales would therefore run the reports without the indexes. On the next start an existing database should gain the declared plain indexes it lacks. Its rows must be kept, and a table of some other layout must be left as it is.

Today `parse_table` turns each CREATE TABLE statement into a `TableDefinition` holding the name, the comment-free SQL and the tables its foreign keys reference. `create_missing_tables` creates only the declared tables the database lacks and commits. An existing table is never looked at again, whatever its layout. That is why an older database keeps running without the indexes the schema now declares. The fix has to reach existing tables without turning into a general schema migrator.

I'll keep it narrow. `TableDefinition` gets a list of plain indexes, and `parse_table` fills it by scanning the statement line by line for lines whose first non-blank text is "KEY `". That skips PRIMARY KEY, UNIQUE KEY and foreign key clauses. For each such line I take the quoted name, keep the parenthesised column list as written so it can be replayed verbatim in ALTER TABLE, and collect the backtick-quoted column names inside it. A line with no column list is a mistake in our own schema, so it throws a logic_error rather than being skipped quietly. The list runs from the first '(' to the first ')', which assumes the declared indexes use no nested parentheses such as prefix lengths. I should check the schema files for that.

A separate `add_missing_indexes` reads which index names exist per table from information_schema.STATISTICS and which columns exist from information_schema.COLUMNS, both limited to DATABASE(). For each declared index it does nothing if the name is already present. Matching by name only is deliberate: comparing definitions would be fragile, and rebuilding an index on a large table is costly, so a changed definition takes a new name instead. It also skips any index whose columns are not all present. That is how a table of another layout stays untouched rather than failing the start. Otherwise it logs the table and index and runs ALTER TABLE ... ADD KEY. On a long sales history that can take a while, but only once, and the table stays usable meanwhile. It returns "table.index" strings for each index added. `create_missing_tables` calls it after its own commit, so freshly created tables already carry their indexes and are simply found by name. The header comment for `create_missing_tables` has to change, because it currently promises existing tables are left as they are. Dropping and recreating tables was never an option, since rows must survive.

Edge cases: the index information comes from STATISTICS with DISTINCT, so composite indexes appear once. A table missing entirely has no columns in the set and is skipped. Since the column check runs against the state before any ALTER, adding one index does not affect another.

The test should build a complete database and note its index names. It then takes it back to the older state: drop the new receipt and receipt_item indexes, add back a plain receipt_id key so the foreign key keeps an index, and replace cart_item with a table lacking table_number, with a user row written. After that, `create_missing_tables` should return no tables and the index names should match the complete set, minus cart_item's table_number and product_id indexes. cart_item and the user row must be unchanged, and a second `add_missing_indexes` should add nothing and leave the snapshot as it was.